The sales-posting floor benchmark marks each invoice's transfer lines as done with a single UPDATE that matches every pending line of that document at once. The real posting path probably touches those lines one at a time, so the floor measures less work than the code it is meant to bound from below, and comparisons against it read too favourably. I want the floor to mark each of an invoice's three transfer lines on its own, by its identifier, with the same commit cadence as the other steps. That way the gap between floor and real run reflects overhead rather than a different amount of database work.

Today the shared data setup creates, for each sales invoice, three rows through fx.lineaTraspaso: one repercutido line, one on 7000000 for 100.0 and one on 4770000 for 21.0. It discards what the fixture returns and keeps only the invoice ids in Datos::facturas. In BM_ContabilizarVentasSuelo the lineas statement is "UPDATE LINEASTRASPASOCONTABLE SET STATUS = 1 WHERE IDDOCUMENTO = :F AND STATUS = 0". It is bound to the invoice id, executed once and followed by one tg.commitRetaining(). That is one round trip and one retaining commit per invoice, while the factura update that follows also gets its own execute and commit.

The mismatch is the granularity. I'm fairly sure the code this floor is compared with marks transfer lines individually, but I still need to check that against the posting code. If it does, the floor skips two statements and two retaining commits per invoice, and those are exactly the costs a floor should include. Widening the real code to a bulk update isn't the aim here. The benchmark should model the work, not redefine it.

So Datos needs the line ids. The fixture's lineaTraspaso returns the new row's id (I'm relying on that, since it's pushed directly), and I'll collect them into a new lineas vector, documented as three per invoice, filled in creation order alongside facturas. The statement changes to filter on IDLINEASTRASPASOCONTABLE = :L, keeping the STATUS = 0 guard so a repeated iteration over already-marked rows stays a no-op update rather than an error. Inside the per-invoice loop I bind L to d.lineas[3*i + l] for l from 0 to 2, executing and committing each time. The invoice update stays as it is.

The indexing assumes exactly three lines per invoice and that both vectors are built in the same loop. If someone later adds a fourth line to the setup, the hard-coded 3 silently misaligns the indices, so I'll keep the comment next to the field. The factor 3 appears in both places and should stay consistent. There's no assertion here, but a quick sanity check is still worthwhile: after a run, no line for the benchmarked invoices should remain at STATUS 0. That would show every id was reached.